The Direct3D 9 format header pulls in OpenGL. Every Direct3D-side file that needs only a format's size, channels or uses also gets GL types and the swizzle helper. We want that header free of GL, with the GL-specific storage details and swizzle handling kept where only the GL back end sees them. Then the Direct3D side can be read and changed without GL in the way.

Today the format header includes epoxy/gl.h. FormatInfo stores its internal, glFormat and glType fields as GLenum, and the header declares ApplySwizzle(GLuint, const FormatInfo&). The only reason for the GL include is those three field types and that one declaration. Surface and texture code that only wants bytesPerPixel, alpha, depth or stencil still gets GL. MakeGlTexture in the surface file calls glCreateTextures, glTextureStorage2D and ApplySwizzle directly.

I'm moving the table and ApplySwizzle into a gl_format file that the back end owns, and MakeGlTexture now asks device->Backend().CreateTexture for the texture. So the format header no longer needs GL. I'll keep the three GL fields in FormatInfo as uint32_t rather than move them into a second per-format record. That keeps the one table and its lookup intact. The cost is that the field types are looser, so I'm marking them "back end only" in the comments. GLenum is 32-bit in practice, so storing those values as uint32_t loses nothing. I'll add cstdint for the new field type. Anything that called ApplySwizzle through this header now has to include the GL-side header. A build of the Direct3D-side files without epoxy on the include path should catch any remaining GL dependence. Swizzle behaviour on X8 and luminance textures should still be checked.